The differential check treats any two texts whose numbers are within tolerance as a documented last-shown-digit difference. So "1.50" against "1.5", or "x1.5y-2" against "x1.50000000000001y-2", is forgiven. Only a digit rounded differently, with the number written the same way, should count as documented.

Today sameButForCloseNumbers reads a number with strtod wherever both texts hold one. It asks only closeNumbers(u, v) before moving on. So any spelling of a close value passes: extra trailing zeros, an exponent form, a longer mantissa. That hides real formatting differences behind the documented reason kDiffShownDigits. A number written with more digits is not a 15th digit that rounds differently. I keep the closeness test and add two checks before it. Both numbers must span the same number of characters. Character by character, they may differ only where both positions hold digits. Signs, the point and the exponent then sit in the same places.

The test rows should cover each case. "x1.5y-2" against "x1.50000000000001y-2" becomes false, and a same-length last-digit pair inside text stays true. "1.50" and "1.5" are false on length, and "1E+2" against "100" is false on length too. "-1" against "1" fails on length and sign. I also update the comments on kDiffShownDigits and on the test.